A tiny PNG can declare a chunk far bigger than the file itself, for example a text chunk claiming about two gigabytes. Loading such a picture makes the decoder set aside memory for that size before it finds out the data is missing. That costs gigabytes and seconds for a file that is broken anyway. Such files should be refused up front, with the same path-carrying error as other unreadable pictures.

Today DecodePng checks only that the file has at least 24 bytes, that IHDR follows the signature, and that the declared width and height pass WithinPixelLimit. After that it hands the bytes to cairo through ByteReader. A chunk's declared length is never compared against the data that actually exists, and the decoder allocates whatever a chunk claims before it reads it. I can't cap ancillary chunk sizes inside cairo's reader, so the practical fix is a cheap pre-scan over the bytes I already hold.

The scan starts past the 8-byte signature. For each chunk it reads the big-endian length with BigEndian32. It rejects the file if the length exceeds what is left after the 12 bytes of header and CRC. It stops at IEND. I write the bound as `length > size - at - 12`, which avoids overflow, and the loop guard `at + 12 <= size` keeps that subtraction safe. A file that ends with fewer than 12 bytes after its last whole chunk still passes the scan, and the decoder reports it as truncated. The test takes a small 24×16 image, inserts a tEXt chunk claiming 0x7ffffff0 bytes before IEND, and expects FromFile to throw like the other broken files.